The bit-string instructions (the search instructions and the bitwise string operations) treat two of their registers the wrong way round. They read the bit count from r29 and use r28 as the skip counter, or as the destination address in the copy/combine operations. Guest code that sets up its registers the documented way therefore gets wrong lengths and writes to the wrong places. The emulation should read the length from r28 and use r29 for the skipped-bit count or destination address. The results should go back into the same swapped roles, and the comments should say so.

Both bit-string helpers take their length from r[29] today. bitSearch adds the number of skipped bits to r[28]. When it finishes, it leaves the remaining length in r[29] and the running address and offset in r[30] and r[27]. bitOperation also uses r[29] as the length. It treats r[28] as the destination word address, paired with r[26] as the destination bit offset, and at the end it zeroes r[29]. The comments above both templates describe the same mapping, so the code does what its comments say. The register assignment is what's wrong: the length belongs in r28, and the skip count or destination address belongs in r29.

The fix is a straight swap of indices 28 and 29 everywhere these helpers read or write them. r[30], r[27] and r[26] keep their meanings. I could remap registers at the call sites, or keep a small table of register indices. But the helpers index c.cpu.r directly in only a handful of places, and a swap keeps the code as plain as it is now. The comment text has to change along with the code. Otherwise it will describe the old, wrong mapping.

The edge cases should come out unchanged once the indices are right. With a length of zero, bitSearch clears zero and charges setup cycles. bitOperation returns after charging only setup cycles and leaves every register untouched. On a search that finds nothing, the length register ends at 0 and the skip counter grows by the whole length. After an operation, the length register is 0 and both address/offset pairs point past their strings. Cycle charging and flag handling don't depend on which register holds what, so they stay as they are. Elsewhere in the project there may be code, such as a disassembler, debugger view or other tests, that assumes the old r28/r29 roles. That still needs a look, though I can't say for sure it exists.

Tests should set the length in r28 and a distinct nonzero value in r29, so any mixing shows up. For a search, they should check that r29 grows by exactly the skipped bits, that r28 holds the remaining length when a bit is found, and that r28 is 0 when none is. For a bit operation, they should put the destination address in r29 and check that the right memory word changes. Afterwards r28 should be 0, and r29/r26 should point past the destination string.